Test fixtures still reach into game code (lumaroll::makeDirs) and must create directories by hand before writing a texture with test::writePng. Test support code should stand on its own, and writing a texture file should just work at any path, so tests stay short and independent of product internals.

This sky test writes blue.png under data/resources/textures by calling lumaroll::makeDirs first and then test::writePng. It never includes the header that declares writePng, so it probably gets it through another header that I am retiring in favour of the support library (Files, GameDataWriter, TempDir). Once writePng creates its own parent directories, the makeDirs call is redundant. It also ties the test to product path code. So I drop it and include support/TextureFileWriter.h directly rather than rely on a transitive include that may go away.

The same pattern appears in the session-fixture sky test, the benchmark level writer and the menu data writer, so those move to test::makeDirs, test::writeTestLevel or plain writePng too. The key behaviour to pin in a test is that writePng into a fresh, nested, non-existent directory succeeds and leaves a readable texture. The existing sky draw test should still load blue.png from there.